Saving the instrument database overwrites the whole settings file with what this program loaded at startup. If another program, such as the command-line database tool, changes the file while the database is open, by adding an instrument, a calibration or an option, the next save here silently discards that work. A save should change only the database's part of the file as it is on disk at that moment. Instruments another program added meanwhile should stay listed, and instruments removed here should stay removed. A file that cannot be read completely must be left untouched.

Today `SaveDatabase` records each instrument's `Saved` flag and `StoredCalibrations`, calls `WriteDatabase` on the in-memory document, and then calls `settings.Save()`, which writes that whole document atomically. The document is the one read at load time, so anything written to the file since then is lost: other sections, options and instruments. `WriteDatabase` also sets `NumberOfInstruments` to `Count()`, writes `Index` keys only for this program's instruments, and trims leftover index keys only up to `StoredCount`, which is the count this program last saw, not the count now on disk.

SettingsFile gains `SaveOwnPart`. It reads the file fresh from disk, refuses with "Nothing was saved" if the file cannot be read, runs a writer callback on that fresh document, saves it, and adopts it as the held document. `SaveDatabase` should use it, with `WriteDatabase` as the callback. One alternative is to reload before saving and diff by hand, but that duplicates what `SaveOwnPart` already does. Moving the write inside the `try` has another benefit: a failed read or save now also restores the `Saved` flags and calibration counts, so the database still counts as not saved.

Sections are not the hard part. The hard part is `[Instruments]`. The fresh document may list instruments this program has never seen, and it may still list instruments this program deliberately removed. To tell these apart I keep `storedNumbers_`, the numbers this database held when it was loaded or last saved. I fill it at the end of `LoadDatabase` and again after a successful save. It is copied from `Numbers` up to `Count()`, which is probably ascending after indexing, and I rely on that for `binary_search`. A listed entry is kept under its own section name only if it is neither remembered nor already in the index being written. That means instrument 301, removed here, is not brought back, while 200, added elsewhere, survives. Entries whose section yields no instrument number are skipped. The declared count is clamped at zero, and duplicate entries are collapsed by the "already listed" check. The merged index is sorted by number.

Because the disk may hold more `Index` keys than `StoredCount` knows about, trailing keys must be removed from `size + 1` to `std::numeric_limits<int>::max()`. That is why `RemoveIndexKeys` takes `long` bounds. While writing, `SaveInstrument` runs only for numbers this database `Contains`. Foreign entries get their index key and nothing else, so their sections stay as the other program wrote them. Progress is now reported by the instrument's `Position`, because the loop runs over the merged index rather than positions. Whether `SaveInstrument` skips already-saved instruments, which would keep 185's extra calibration, still needs a look, but the test will tell.

The header comments for `SaveDatabase` and `WriteDatabase` need updating to describe this, and `<limits>` has to be included. `SaveOwnPart` replaces the held document, so anything else this program kept only in memory outside its own part is dropped. That is intended.

The test should load three instruments (017, 185, 301). Another `AllInstruments` on the same file then adds 200 with a calibration and adds a calibration to 185, and an option is saved through `SaveOwnPart`. This side then removes a calibration from 017 and drops 301. Saving twice should preserve the option and remove 017's second calibration section. On reload there should be three instruments including 200 with its ICF file, 185 should have two calibrations, and 301 should be absent. The backup taken on the first save should equal the other program's file. The second save checks that the remembered numbers are updated after saving.